A book file whose name begins with "." does not appear in the book choosers, so it cannot be opened even though it is a perfectly valid book. The choosers should list every book in the folder, whatever the case of the ".bib" extension, and nothing else.

The choosers probably build their list from a directory query filtered on the ".bib" extension and restricted to files. On Unix that query skips names starting with "." unless hidden entries are asked for explicitly, which would explain why such books vanish. Patching each chooser separately risks them drifting apart again. I would rather put the listing in one base-level function that takes a folder path and returns the bare book file names. The choosers can then share it, and it can be tested without any widgets. Every chooser still needs a look to make sure it switches over.

The function must include hidden files and match the extension without regard to case, so "a.BIB" counts. It must leave out other databases such as "ELEVES.MDB". The test should create ".cache.bib", "Contes.bib", "ELEVES.MDB" and "a.BIB" in a temporary folder, then compare the result against the three book names. It should sort the result first, because directory order is not guaranteed.